At process exit, function-local statics such as the shared auth module get destroyed while pool threads or the DI container may still be using them. That can cause use-after-destruction crashes during shutdown. Process-wide singletons like authModule() should stay alive until the process actually ends.

Right now authModule() keeps its module in a plain function-local static shared_ptr built by makeAuthModule(). At exit the runtime runs that static's destructor and drops the reference. Anything still reaching the module after that point finds a destroyed object, for example a container whose definitions came from it or a pool thread that is shutting down. The same pattern turns up in the user module, the logger holder, Crashlytics, sdkJson and the preferences store. I want one consistent fix across them rather than special-casing each.

I'll wrap the static in the shared NoDestroy helper. It constructs the value in place and never runs its destructor, and dereferencing it gives back the same const shared_ptr reference, so callers don't change. I could leak a raw new'd pointer instead, but that reads worse, and a shared wrapper keeps the intent uniform. Initialization stays a thread-safe function-local static.

The wrapper's header has to be included here. A test should check that authModule() returns the same object on every call.